Every time the application starts, the login dialog comes up with an empty user name, so people on the same workstation have to type their name again each time. The workstation should remember the last user who logged in successfully and propose that name on the next start. It must never keep or prefill a password. If the name cannot be saved, the current login must still go ahead.

Right now `iniciar` builds the `TfrmLogin` dialog and runs it with `edtUsuario` empty. Once the dialog is accepted, it copies the user name, siape and vínculo into the `TSessao`, and nothing carries over to the next start. The workstation configuration is the natural place to keep the name, because it already travels with `principal->configuracao()`. Before running the dialog I fill `edtUsuario` from `ultimoUsuario()`. After acceptance, and only after acceptance, I store `sessao.Fusuario` through `lembrarUsuario`. Saving only on success means a mistyped or cancelled login never replaces a good name.

Writing to that file can throw `std::runtime_error`. A failure there only costs the next login some typing. I wrap the call in a small local helper that catches the error and logs it with `qWarning`, so this session still opens normally. The dialog's `showEvent` should put focus on the password when a name is already filled in. A test should check that a fresh start proposes the previous user, that the password field starts empty, and that the dialog accepts as before.